On Windows, characters typed with AltGr, such as "@" or "|" on many keyboard layouts, do not reach the editor. Windows reports AltGr as Ctrl+Alt, so the editor treats the key as a shortcut and drops the character. Users of those layouts cannot type these characters. An AltGr character should insert text like any other typed key.

In SourceView::handleKeyPress, a key's text becomes the typed character only when it is a single character and neither the Ctrl nor the Alt shift mask is set. Windows delivers AltGr as Ctrl plus Alt, so "@" arrives with both masks set and is never typed. I will accept a character when Ctrl and Alt are both held, the text is exactly one character and that character is printable. I don't want to drop the modifier check entirely, because real Ctrl or Ctrl+Alt chords that carry no printable text must stay out of the document. Ctrl alone or Alt alone is still excluded, as it is today.

The test types into a one-line document with the caret at the end. It sends Key_Q with Ctrl+Alt and text "@", then the same key with empty text. The line must read "a@", and KeyPress must fire exactly once, with '@'.